When the engine's pane text contains CR LF or lone CR line breaks, the reading panes apply colour, size and bold to the wrong characters. The offsets drift further after each line break. Style spans given in GBK byte positions should land on exactly the characters the engine meant, whatever line-break style the text uses.

Today CharIndexOfByte walks the decoded QString and adds up GbkWidth per character until it reaches the byte position. That works only if the pane's document holds the same characters as the decoded text. A rich-text pane reads CR LF, and a lone CR, as a single paragraph break. So every CR LF shifts each later position by one, and a span lands one character late per preceding break. It also rescans from the start for every span. I'll build the normalized text once and keep a per-byte table of positions in it, plus one entry for the end. The pane then shows exactly text() and maps span bytes through PositionOfByte.

Edge cases are these. The CR of a CR LF maps to the same position as its LF. A lone CR turns into a newline. A two-byte character gives both of its bytes the same position. A byte position past the end clamps to text().size(). The old free function goes away, so ReadingPane has to switch to the new ShowPaneText and its span type. A test should give a span after one or more CR LF breaks and check that the formatted range covers exactly the intended characters. It should also cover a lone CR and a multibyte character before the span.